Sound does nothing in the slideshow viewer today. Opening a sound, the audio start/stop controls and volume fades are empty placeholders, so scripts that play music or fade it stay silent. Quitting, resetting and turning on "ignore audio" only clear flags and never actually stop or release anything. I want scripted sounds and MP3 music to play, fade in and out, and stop cleanly. Quitting, reinitialising or disabling audio should close whatever is playing. The popup menu should also offer start and music entries.

Right now OuvrirSon and AudioAM are empty, and onFadeTimer only stops TimerFade. Nothing connects TimerFade's timeout, so a fade started from InstructionAudio ticks once by hand and then never again. Shutdown paths such as Quitter, Initialiser and the IgnorerAudio option just set MciOuvert and Mp3Ouvert to false, so a real player would keep running. Quitter also tests AudioEnCours to decide whether to fade out, and that flag does not say whether music is audible.

I'll give the view an owned MP3 player, MPlayer3, held as a unique_ptr, along with callbacks for its ready, state and duration reports. I'll add one FermerAudio that stops music, closes the media player's medium and frees the MP3 player, and every shutdown path will call it instead of clearing flags. Quitter will ask MusiqueEnLecture, which is true when the MP3 player reports playing or the media player plays. It also stops services_.audio when MciOuvert is set before calling FermerAudio. The stub file then keeps only Titrer. The fade step moves into PasDeFondu(depart): a fade-in starts from 0, and a fade-out starts from the current VolumeFondu instead of recomputing from VolumeAudio. The constructor connects TimerFade to onFadeTimer.

Edge cases: FermerAudio must be harmless when nothing is open, because Initialiser calls it unconditionally. A fade-out may begin mid-fade. New Emetteur values PopDebut and PopMusique need menu wiring, and MusiqueCoche tracks the "Musique" item. Tests should play WAV and MP3 through the SDL disk driver and check that playback starts at the beginning, has the expected duration, and that fades change the amplitude.